Every change to page 0 currently makes the presenter copy whole rows, even when drawing is confined to a narrow viewport. This wastes copying work on every frame. The presenter should take only the columns that were actually drawn, and the picture shown must still match page 0 in every pixel.

Today SCREEN_CLEAR and SCREEN_COPY_PAGE tell the lock only which rows changed, through lock.touch(rows.y0, rows.y1). Everything downstream therefore treats the full width of those rows as changed. In the viewport case of SCREEN_CLEAR, raster::fill_rect is clipped to the viewport rectangle, so it writes only between clip.x0 and clip.x1. The blit in SCREEN_COPY_PAGE is clipped the same way. Both can report that column span alongside their rows.

In SCREEN_CLEAR I am moving the viewport-case touch inside that branch and passing clip.x0 and clip.x1 with it. The full-screen branch fills all of page 0, so it calls lock.touch(0, c.height - 1) directly, with the default full column range, instead of going through rows.add. I am keeping the change of direction narrow. Each call site passes the clip it drew through, and any touch or touch_rows call that does not pass columns defaults to every column, so callers of those that are not updated stay correct and only lose the saving.

A test should cycle through clears, copies, prints and paints, inside and outside viewports and frames, and check that every shown pixel matches page 0. It should also pin the frame's x0 and x1 to the viewport's columns.